The sources are not formatted consistently. Access specifiers sit flush with the class keyword, and guarded statements share a line with their `if` or `while`. Switch cases put several statements on one line, and short free functions are crammed onto single lines. Some expressions run past the width used elsewhere. Review diffs therefore mix real edits with whitespace churn, and a formatter run would rewrite large parts of these files. Bring the JSON reader, the text utilities, the decode helpers and their tests into one consistent formatter style, with no change in behaviour or error messages.

The JSON reader follows a compact hand style. `public:` and `private:` are flush left inside `Parser`. Nearly every guard is one line, such as `if (at_end()) fail("EOF while parsing a value");` or `if (c == ']') return Value(...)`, and the digit-skipping `while` loops work the same way. In `parse_string_body` the escape switch puts each single-character escape case and its `break` on one line. `parse`, `parse_arguments` and both `from_nlohmann` overloads are single-line definitions. A few lines run long, such as the surrogate-pair check on `text_[offset_]` and the return in `where`. Other files share these habits: the text helpers (`path_to_text`, `is_blank`, `to_lower`, `to_upper`), the `Decode` specialisations, `required` and `optional`, and the tests.

The need is consistency, not a bug. I want one mechanical style that a formatter can apply and check, so that later changes show only their real content. Judging from what has to move, the target style has these traits. Access specifiers are indented two columns inside a four-space body. A guarded statement always goes on its own line, and the same holds for loops and case labels. Short functions stay on one line only when they are defined inside a class body, so `here()`, `at_end()` and `Decode<T>::read` keep their form while free functions expand. Long expressions wrap at a binary operator, with continuation aligned under the opening expression.

I am leaving the code alone otherwise. It would be tempting to merge the repeated `at_end()` and `fail` pairs into a helper, or to clean up `parse_number`'s duplicated digit loops, but that would mix logic edits into a whitespace change. Every message string, every comparison such as the `0xDC00`–`0xDFFF` and `0xD800`–`0xDBFF` ranges, and every return stays exactly as it is. The same rule applies to the `kMaxDepth` checks in `parse_array` and `parse_object`. Only line breaks and indentation move.

Two edge cases need care. First, in the lossy UTF-8 test table, entries like `"a\xFF" "b"` rely on two adjacent literals. Merged into one literal, the `b` would be read as part of the hex escape. The formatter may split these across lines, and that is fine as long as they stay separate literals. Second, trailing comments in those tables get realigned, and I need to make sure none of them drifts onto the wrong entry. The C++20 `requires requires` clause on the record `Decode<T>` specialisation also changes shape. Its meaning does not change, but it is worth confirming it still compiles on the compilers we target.

Other files change with this one: the text utilities source, the decode header and the unicode tests all get the same treatment. Other sources in the project probably need the same pass, so that a check over the whole tree comes out clean rather than only these files. If the style is enforced in CI, the formatter version should probably be pinned, because different versions can lay out the same code differently.

No new test is needed, since behaviour does not change. The existing parser, lossy-UTF-8, trim and casing tests should all pass untouched, which shows the reformatting is behaviour-neutral. A format check over the tree then pins the style. Running the formatter a second time over the result should produce no further edits.